Reading a CSV table is supposed to give back every column as text, but two kinds of input slip through today. When the header line has an unbalanced quote, the CSV reader splits it differently from how we split it, so our "everything is text" typing misses some columns and they come back inferred as numbers or other types. And a header whose bytes are not valid UTF-8, such as "lat\xad,lon", is accepted and its names are passed downstream. Both cases should either yield all-text columns or fail with a clear "CSV inválido" error. Nothing malformed should be handed on.

Right now `read_csv_table` builds an Arrow `TableReader` from `read_options`, `parse_options` and `convert_options`, reads the table, combines the chunks into one batch and returns it. Earlier in the function, we split the header ourselves to fill `convert_options.column_types`, mapping each name to text. That only works when our split agrees with Arrow's. With an unbalanced quote in the header, Arrow produces different names. The type map then matches nothing, Arrow infers types, and callers get non-string columns. Separately, Arrow checks cell values for UTF-8 but not the header bytes, so an invalid name passes through untouched.

Trying to make our own header splitting copy Arrow's quote handling exactly would be fragile. It is simpler to let Arrow decide. I read once. If every field in the schema is `arrow::Type::STRING`, I am done. If not, I rebuild `column_types` from the reader's own field names, all as `arrow::utf8()`, seek the `BufferReader` back to 0 and read a second time. Because the input is an in-memory buffer, the rewind is cheap. The `BufferReader` is already a variable, so a fresh reader can be built on it. If the second pass still yields non-string columns, I stop with a `tabular_decoding` error instead of looping. A failed seek is reported through `invalid`. Duplicate names simply map to the same type, which is harmless.

After the read, I check each field name with `arrow::util::ValidateUTF8` and refuse the input with "CSV inválido: nome de coluna que não é UTF-8". I also run `ValidateFull` on the combined batch, so any value-level inconsistency is reported through `invalid` rather than returned. This needs `<algorithm>` for `std::all_of` and `arrow/util/utf8.h`. `combined` has to be declared outside the loop so the checks and the final return can use it.

For tests, the `SemicolonsAndFailures` case should gain "lat\xad,lon\n1,2\n" with ',' and expect exactly the non-UTF-8 column-name message. A test with an unbalanced quote in the header, asserting that every resulting column is a string, would probably be worth adding as well.